The hosted-machine test suites each carry their own boilerplate. Every fixture saves and restores the caller's identity by hand, some also revert impersonation or reset the OS version, and failure checks always come as a pair: expect the call to fail, then compare GetLastError on a separate line. Printer tests also open printers and read PRINTER_INFO blocks with hand-written two-call buffer code. The spooler jobs tests should use the same shared support as the rest of the hosted tests, so that fixtures reset state the same way and a failed error check reports call and error code together.

Today this spooler jobs test file defines SpoolerJobsTest on ::testing::Test. It stores an Identity from nw::hosted::CurrentIdentity() in a private member and restores it in TearDown through SetIdentity. The Open helper builds a PRINTER_DEFAULTSW and calls OpenPrinterW into a PrinterHandle. JobCount calls GetPrinterW at level 2 twice, once to learn the size and once to fill a byte block, then memcpy's the start of that block into a PRINTER_INFO_2W to read cJobs. Most refusal checks are an EXPECT_FALSE on the call followed by an EXPECT_EQ on GetLastError cast to DWORD.

This matters because the same scaffolding is repeated across the hosted suites, and it drifts. Some fixtures restore only the identity. Others also call RevertImpersonation or SetOsMajorVersion(0). A test that forgets one of these leaves state behind for the next test. The split failure check has a quieter problem. When the call succeeds, the second expectation still reads whatever error code was left over, so the report is confusing. Nothing ties the two lines together in the output either.

The shared header hosted_test.h supplies a HostedTest base, FailedWith, OpenPrinterHandle, PrinterLevel and StructAt, so I use those here. SpoolerJobsTest derives from nw::test::HostedTest. It keeps its own SetUp, which provisions the Nordwisp printer and the Acme one, and drops its TearDown and identity member because the base now does the restore. I could have put a local FailedWith-style helper in this file alone. A shared one is better because the kernel, module and identity suites make the same swap. Open turns into a thin wrapper around OpenPrinterHandle and keeps its name and default access argument, so the call sites stay the same. JobCount becomes a single line that reads cJobs from StructAt<PRINTER_INFO_2W> over PrinterLevel(printer, 2). StructAt probably copies the bytes the same way the memcpy did, and I should confirm that, since the block is a plain byte vector and can be misaligned.

The identity change inside OtherUsersJobsNeedAdministerAccess uses the base class's Become with a lambda that clears administrator. The old code did the same thing with three statements. The test depends on the base restoring the identity afterwards, so I need to check that HostedTest::TearDown really does that. The new include replaces handles.h, machine.h and win32api.h. PrinterHandle, the printer API and nw::hosted identity functions must still come in through hosted_test.h, or this file stops compiling.

Some checks stay as they are. The first loop over the refusal table in CommandsChangeStatusOrRemoveTheJob still calls SetJobW with EXPECT_FALSE, and I leave that loop alone apart from realigning the trailing comments. SubmitJob returns its error directly, so those EXPECT_EQ checks need no rewrite. In EnumerationSizesWindowsAndFields the short buffer call still has to leave returned at 0 and the buffer untouched with its 0xEE fill. The FailedWith form only wraps the failure and the ERROR_INSUFFICIENT_BUFFER check, and the byte comparison after it is unchanged.

The tests themselves pin down the behaviour. Each refused call must fail with exactly its error: ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_LEVEL, ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_INVALID_PRINTER_NAME or ERROR_ACCESS_DENIED. A non-administrator must get ERROR_ACCESS_DENIED from SubmitJob and id must stay 0. Running the whole suite in one process also shows whether the shared TearDown restores the identity. If it does not, later tests that submit jobs as administrator would start failing.